Today a download always writes every mapped register of every selected station. Nothing afterwards checks that the modules actually hold what was sent. There is also no way to find out how the modules differ from the PC's parameters without overwriting one side. Operators want three things. First, a download that sends only the registers they edited. Second, an optional read-back after a download that reports every register whose module value disagrees with the PC. Third, a comparison of the loaded parameters against the line that changes nothing. Each run should record which file was downloaded.

Right now `TransferType` has only Upload, Download and OnlineStart. `transferStation` walks the station's holding or input map in pieces of at most `kMaxPieceRegisters`, skipping excluded control registers on a download. Unless it is a re-read, it first marks the whole station with a comm error, clears the mark piece by piece as pieces succeed, and marks whatever the loop never reached. `writePreDownload` writes the pre-download list for the selected control stations without any choice. After a sequence nothing remains that says what was written or whether it arrived, so neither a verify step nor a changes-only download has anything to work from.

I am adding two transfer types, DownloadChanges and Compare, and keeping values 0–2 as they are because the worker relies on them. For the register selection I am not building a second loop. `transferStation` gets an optional `only` mask with one flag per holding register. The block-building loop then asks a combined predicate instead of the raw map, so runs still stop at unmapped or excluded registers and at the piece limit. With a mask present, the up-front comm-error mark has to be skipped, and so does the unreached-tail mark for unflagged registers. Otherwise a partial download would wipe the marks of registers it never touched. The tail marking therefore becomes per register and filtered by the mask. `writePreDownload` gets an `onlyEdited` switch for the same reason.

To support verification, every successful download piece records its registers in a per-station `m_writtenMask` (an array of `kStations` vectors) and adds to `m_ctx.written`. `verifyStation` reads back what was written and compares it with the store. Where a defining register was written it reads the whole channel, because a module may recompute neighbouring values. `compareStation` reads into a scratch image so the store is left untouched. `readMarked` does the shared work of reading flagged runs of at most 16 mapped registers into a buffer and returning a per-register success flag. Every mismatch becomes a `Difference` entry with station, register, PC value and module value in `m_ctx.differences`, along with `confirmed` and `verified`. The front ends read these after the sequence: the command line prints counts, and the GUI will probably show them in a dialog. `verifyAfterDownload` and `sourceFile` are set by the caller before the run, with `sourceFile` defaulting to "unsaved". `appendDownloadRecord` writes the record.

There are several edge cases. A station selected for a changes download may have no edited registers, so the caller should leave it out before asking. A read that fails during a verify must not count as either confirmed or different. Those counters and the difference list need resetting at the start of each sequence, as `lineDead` is already. A stop request or a dead line partway through must leave the masks consistent with what was really written.

Tests should cover several behaviours. A changes download writes exactly the edited registers and leaves comm-error marks elsewhere as they were. `written` equals the sum of successful pieces. A verify against a module that alters a value yields one difference with both values. A comparison finds the same differences without modifying the store. Excluded control registers are still never written under a mask.